The match report tests turn SQLite's text values into numbers with a parser that follows the process locale. When a test runs under a locale that uses a comma as the decimal mark, values like "0.333" come out wrong and the report comparisons fail. Number reading should not depend on locale.

Today the test helpers take rows from Rows(), where every value is the text SQLite gives, and call std::stod on kills, blocks, hitting fractions, rally points and similar fields. std::stod goes through strtod, which reads the decimal separator from the current C locale. SQLite always writes a dot. So under a comma locale, "12.5" probably stops at the dot and comes back as 12, and the totals and formatted cells quietly disagree with the expected output. I want one locale-free reader on the PlixMatchReportSeason base. It is static so the print lambdas can call it, and it uses std::from_chars for double, which always expects the C format.

Every std::stod call in the derived report tests then switches to this reader. One edge case: from_chars leaves value at 0 when parsing fails, for example on an empty string. std::stod would throw there, so malformed input now reads as 0 rather than aborting. A test should set a comma-decimal locale and check that the fractional totals and percentages still format correctly.